Callers of the profile file reader can look up a key only when they already know its name. There is no way to list which keys a section holds, so code that has to enumerate a section's entries cannot do so. The list should use lower-case names, give each key once, and keep file order.

Right now ProfileFile keeps one flat map, m_values, keyed by the folded section name, a newline, and the folded key name. It holds the first value seen for each pair. Entries that come before the first header are dropped. That map answers lookups by name, but it can't list the keys of a section, and an unordered_map would lose file order anyway. Scanning the whole map and splitting each composite key on the newline would be slow, and it would still give no order. So I'll keep a second map, m_keys, from folded section to a vector of folded key names. I append to it only when the try_emplace into m_values actually inserts, so duplicate keys show up once, at the place they first appear.

The new public KeyNames folds the section name it is given and returns a copy of the vector, or an empty vector if the section is unknown. The header needs <vector>. Tests should check that order follows the file, and that a key repeated with different case is listed once in lower case. They should also check that entries before the first header don't appear, that section lookup ignores case, and that an unknown section gives an empty list. A section with only a header probably also gives an empty list, since it never gets an entry in m_keys.